The end-to-end example session test stops checking output once the enum dialog closes and the build commands are toggled. It should also confirm that the rest of the session happens: the object snapshot, the sequence diagram and its note, the validation message, and the resulting validated stamp on the logical model.

ExampleSessionRunsToTheEnd runs the app on the example session and looks up a list of expected fragments in r.out with find. Right now the list ends at the "Nueva Compilacion..." disabled / "Recompilar..." enabled fragment. So if the later steps fail or print something different, the test still passes. Those later steps are the "Dos clientes" object diagram, the "Primera sesion" sequence diagram with a vincular(Cliente2,recomienda) message, the note, and the validation. I want the test to actually show that the session reaches the end.

I am only adding more fragments, with no ordering check, to keep the style of the existing lookups. Each fragment needs to be specific enough to match one step. Several are deliberately partial lines with no trailing newline: the "locked" diagram headers and the final "VALIDADO, Rigurosidad: baja, Versión: 1" stamp. That way the lookup does not depend on whatever comes after them on the line. The escaped quote in the note row ("Ejecucion\\\"") and the accented "Validación" and "Versión" must match the real output byte for byte. The note coordinates 60,-207,130,-237 also need checking against the real output.